The packet framer mishandles two cases. First, a slow stream of one-event packets can be followed by a burst in one long packet. If the last slow packet lost its final byte, the framer hands that damaged packet on at once. Read one byte off, the burst's length byte and first word look like a usual header, so the framer takes that misaligned reading. Second, after a stream's last packet, the next stream's counter starts again from zero. The hunt for a fresh boundary then passes over every place until a wrap's worth of time goes by. Both cases should frame correctly.

In `judgeFront`, a chain that holds but has no verified packet yet usually makes the front wait. There is one exception: the header at `other` has a length this stream has not had lately, and the header at `end` has the usual length. In that case the code concludes that the odd header would need a lost or added byte and an unusual packet, so it holds nothing back and continues. The assumption behind this is that a stream's pace does not jump. A burst after a slow spell breaks that assumption. The long header may be the true next packet. The "usual" header one byte later is then just the burst's low length byte and its first event word, and it holds for one packet only because it happens to fit.

The misreading can be told apart from the true one by time. A packet read out of the burst's words would have the board's clock jump far ahead, and the test case expects seconds of drift. So I will keep the unusual/usual shortcut but add one more condition: the packet after this one must keep to the clock together with this one. I check that with `clockRulesOut(end, after.first, start)`, passing `start` as `whole` so the current packet's events are counted first. If the clock rules the chain out, the front returns `Front::Wait` instead of handing on the damaged packet. I considered dropping the shortcut altogether, but it exists for a real case, the one-byte-off chain with an odd length, and an existing test pins that behaviour. Narrowing the shortcut is the smaller move. `lineStill()` keeps its own early continue.

The second problem is in `huntAnywhere`. It passes over any place whose chain would run the board's clock faster than the known pace allows. `stampRun` measures that run from `lastStamp_`, the last event handed on. After a stream's final packet, the next stream's words are counters starting again from 0. Measured from the old stamp, the first step looks like nearly a full wrap, so every candidate is rejected until real time catches up.

I will record, in `take`, whether the last event packet handed on was of type `kLastStreamPacketType`, in a new member `streamEnded_`. I will give `stampRun` and `clockRulesOut` a `RunFrom` parameter that defaults to the last event. With the own-first-event option, `previous` is set from the first event word of the first packet that has any words, so its first step is zero. This covers both the `whole` packet and the packets found in the loop. Packets with a count of zero must not start the chain, which is why each start is guarded on `count != 0`. `huntAnywhere` selects the mode from `streamEnded_`. All other callers keep the default, so `judgeFront` and the other checks still measure from the last event. Inside a stream, the continuity with the previous packet is exactly what I want to test.

There are edge cases. `stampRun` still returns `kNoStamps` when nothing was handed on yet, because the `lastStamp_ < 0` check comes first. `streamEnded_` is assigned on every event packet taken, so it clears as soon as the next stream's first packet goes out. The wall-clock allowance in `clockRulesOut` for time the host waited is unchanged.

The tests need to pin down a few things. The slow-then-burst case, with the read ending both a few bytes and many bytes into the burst, must never hand on a packet the board did not send. The existing one-byte-off unusual-length case must still hold nothing back. A packet that gained a byte must never go at the end of its read. A hunt right after a last-stream packet, with counters restarting at 0, should probably find the new stream's boundary at once.